Picking a toolpath line by clicking right after the camera moves is slow, because the view draws its whole ID buffer before it can answer. Clicks should stay quick whether or not the view had time to settle. The timing program's comments should describe the new behaviour.

This timing program sets the top view, draws, and times one `LineAt` call at the centre as `firstClickMs`. It then orbits by 0.5, draws again, waits 500 ms with `QTest::qWait`, and times a second click into `clickMs`, which also records the `clicked` ID. Its comments say the first click after a camera move draws the ID buffer itself, and that the view draws that buffer once it stands still. With picking now drawing only a small ID picture around each click, probably in the view code, those comments become false. The idle pre-draw they mention probably no longer exists either.

I keep the measurements and the 500 ms wait exactly as they are, so the two numbers can still be compared. I only reword the comments. The first now says each click draws the ID picture around it. The second says only that whatever the view does once still is finished, so it makes no claim about an idle draw. The program should show that `firstClickMs` falls close to `clickMs`, and that `clicked` still names the right line. An edge case worth checking is a click at or near the view's border, where the small region gets clipped.